When two installs of the plug-in sit side by side, or two build trees are used in turn, they share one user's launch-agent list. Today the plug-in starts whatever program that list names, so one install's calls can be served by another install's agent, possibly from a different build. That build speaks a different link and runs different code. Each plug-in should start only its own bundle's agent, and should refuse and end an agent of another build, so its calls fail with the usual -600 "not running" error instead. The end-to-end tests should prove this, running each session from a real bundle.

The life-cycle tests currently fake the setup. ConfigFolder takes a program path and writes a launch-agent property list naming it, in a 0700 LaunchAgents folder with the list at 0600. Every session then opens the shared VELL_BUNDLE_DIR. So the plug-in never installs its own list in these tests. It just trusts what it finds, and CheckInInit takes ReadAgentProgramArguments as-is. That trust is the cause of the problem: the list belongs to the user, not to a bundle. Any other install that runs later can rewrite it, and the plug-in will start a foreign program.

I'm fixing this in two places. First, CheckInInit checks the list's first argument against the bundle's agent. If it names something else, the plug-in starts BundleAgentPath of its own bundle anyway. I'm not failing or waiting for a reinstall, because the user shouldn't be penalised for having two installs. Second, at check-in the agent sends its build identity after its process id. Each value is followed by its zero byte. The controller compares that identity with its own BuildIdentity. On a mismatch it refuses the agent and the caller ends it. I want both checks. A path check alone doesn't catch a copy of the agent from another build placed in the right spot. An identity check alone would keep starting the wrong install's agent.

That means the tests need real bundles, each with its own agent copy. A small test helper builds one from VELL_TEST_AGENT and exposes Path and AgentPath. It can also plant a copy marked as another build. ConfigFolder shrinks to just the XDG_CONFIG_HOME folder, and the plug-in installs the list itself. StartSession builds the bundle first, then the config folder, then a session on the bundle's path. AnAgentThatCannotStartGivesMinus600 must also reset the bundle on each pass. The watchdog test passes the bundle's path to the host program via --bundle. The waited-playback test elsewhere needs the same treatment. Because the agent now runs as a copy inside the bundle, AgentPid has to look for "(Toxwell32)" in /proc stat instead of "(toxwell32_test)".

The new test shares one config folder between bundles A and B and covers three cases. In the first, both agents are this build and both answer "agent:abc$0:". In the second, A's agent is another build, so A gets the -600 text and B is still served. In the third, B's agent is another build and only B fails. After each run, I check that the list names that run's bundle agent. So the list is rebuilt to point at the bundle that ran last. When the answer is the refusal, AgentPid must be 0, meaning the refused agent was ended. Otherwise the /proc exe link must resolve to that bundle's AgentPath, which shows the right binary is running and not just the right list.

The agent-side check-in test currently reads the block as a C string, so it would quietly drop anything after the first zero byte. It should compare the whole block: the decimal pid, a zero, BuildIdentity(), and a final zero.

There's one edge case to respect. An agent reached through a symlink is the same program, so the list check must not rebuild or reject the list for that. The launch-agent tests cover it, and they also add "another program" as a reason to rebuild the list.